When a user asks the player for code page "auto", the setting goes to the plug-in module and into every explanation and warning exactly as typed. Nothing works out which code page the file actually uses. The module is left with a value it cannot act on, and messages about open failures, replaced characters or subtitles that are never due are worded for "auto" instead of a real code page. The player should work out the code page before the module reads its settings and use that result everywhere. People should be told what was chosen, and JSON runs should keep standard error free of that note.

Today `play` builds a `QuarnHost::CodePageSettings` from `options.overrideEmbedded` and `options.codepage` and hands it to `Connection::connect`. `Session` then rebuilds the same struct from `options_` in three places: `explainOpenFailure`, `warnOfReplacements` and `warnOfNeverDue`. Wherever the settings come from, they are the raw user options. When the code page is "auto", both the module and the explanation helpers see "auto" and never a concrete code page.

The fix is to resolve "auto" once, up front, through the code page detection helper in `CodePageDetection.h`. I call `QuarnHost::answerCodePage` with the user's settings and `source.location`. It returns an `AnsweredCodePage` holding the settings to answer with, an optional `detection` and the `file` it looked at. Timing matters because the module reads the settings when it is asked, so detection has to run before `Connection::connect`. I place it after the existing early-exit checks and right before the connection is made. The comment at that point should explain this ordering.

Once there is a resolved settings value, every consumer has to use that same value. If the module were told "cp1251" while `explainOpenFailure` still explained things in terms of "auto", the messages would contradict what actually happened. So `Session` takes a `const CodePageSettings&` in its constructor and keeps it as `settings_`. The three helpers use `settings_` instead of rebuilding the struct from options. I considered running detection again inside `Session`, but that would read the file twice and could in principle give a different answer. Passing the one answer down is simpler and keeps everything consistent. `answered` lives in `play` for longer than the `Session`, so storing a reference is fine.

Users need to see what was picked, especially when the guess is wrong. When `answered.detection` is set and the run is not `--json`, I print the text from `QuarnHost::describeDetection` to `errors` with the usual `kProgram` prefix, passing `kPlayerOptions`. JSON runs skip this note. The idea is that JSON readers find the chosen code page in the trace that the connection records, which I should check it actually does. When no detection happened, for example because the user named a code page explicitly, the location is not a local file, or `answerCodePage` decided not to detect, nothing is printed and the settings presumably pass through unchanged. I need to confirm that `answerCodePage` behaves this way for non-local locations and for embedded-override combinations.

Other places may build `CodePageSettings` from options the same way and should get the same treatment; any other entry point that creates a `Session` or connects a module needs a look. The `Session` constructor signature changes, so every other caller has to be updated. The detection module itself, with `answerCodePage`, `AnsweredCodePage` and `describeDetection`, has to exist and be built along with this file.

Tests should cover several things. With "auto" on a local file, the module receives the detected code page and not "auto". The detection note appears on standard error in plain runs and is absent in JSON runs. The open-failure explanation and the replacement and never-due warnings mention the detected code page. An explicit code page produces no detection note and reaches the module unchanged. A JSON run's trace shows the chosen code page.